The OpenGL ES device has no working compute path today. Compute shaders cannot be created or dispatched, compute buffers cannot be filled, read back or have their hidden counters set, random-write targets cannot be bound, and draws without geometry (direct or indirect) are unavailable. Content that relies on compute simply breaks on GLES hardware that supports it. We want the full compute feature set on this device, matching the other backends. That includes indirect arguments produced by shaders and counters that keep their values. A partial write to a buffer still in use by the GPU must also leave the rest of its contents unchanged.

Right now the GLES device class overrides none of the compute entry points of the device interface. It already has pieces that compute needs: SetImageTexture and FindComputeBufferName, which returns 0 for an unknown ID. What it lacks is any way to get from a ComputeBufferID to the BufferGLES object behind it, and any place to keep state that lives across dispatches. So I am declaring the whole compute surface as overrides. That covers program creation and destruction, resource resolution, compute constant buffers, uniforms, resource updates, direct and indirect dispatch, buffer data get/set, counter set and copy, random-write targets, and the four null-geometry draw variants.

The lookup comes first. I want CreateBuffer to register every buffer and DeleteBuffer to unregister it before OnDeleteBuffer runs. That way a buffer can be found by ID for its whole life, and a stale ID resolves to nothing. A std::map keyed by the raw ID is enough for this. The constant buffers I hand out as ConstantBufferHandle need a similar map to DataBufferGLES. ReleaseComputeResources gives those buffers back, along with the shared counter buffer, in the destructor. It must run before ReleaseBufferManagerGLES, because the buffer manager is what they came from.

Counters are the subtle part. Each compute buffer carries a hidden counter, and while a program reads that counter it needs a GL home. I am using one shared counter buffer with kCounterSlots (256) four-byte slots, plus an owner table, rather than binding each buffer's own counter buffer. Probably this keeps binding simple and the number of GL objects small. The shared buffer stays null until a counter is first bound. When a slot is freed or taken over, its live value has to be copied back into the owner's own counter first, and SaveAndFreeCounterSlot does that. BufferGLES gets a ComputeBufferStateGLES to record the slot, the write times for barriers, and a buffer-texture view. GetComputeState returns null for a non-compute buffer or one with no storage, and callers must handle that null. GetCounterSlotOwner checks its bounds and returns null outside 0..kCounterSlots-1. Unregistering a buffer that still owns a slot must clear that slot, or the owner table is left holding a dangling pointer.

Indirect dispatch and indirect null-geometry draws read their arguments from a buffer that a shader may just have written. PrepareIndirectArguments resolves the GL name and, when writes are pending, marks a command barrier. It returns 0 for an unknown ID, so the caller can skip the dispatch instead of handing GL a bad name.

While working in BufferGLES::Update I noticed a related bug. EnsureDataBuffer can swap in a fresh buffer when the old one would stall. That is fine for a full overwrite, but with a nonzero offset or a short size the untouched bytes would be lost. For a partial write onto a buffer that is valid and would stall, I acquire a new buffer of at least the old size and copy the old contents across before releasing the old one. PrepareOverwrite covers the whole-write case, such as SetComputeBufferData replacing everything.

Tests should pin these down. A counter must keep its value after its slot is reclaimed by another buffer. An indirect dispatch must consume arguments written by a previous dispatch. A partial SetComputeBufferData on a buffer the GPU is still reading must preserve the other bytes. Deleting a buffer mid-use must leave its ID unresolvable and its counter slot free. Destroying the device with live compute constant buffers must not leak them.